An <svg> placed in HTML with display: table-row or table-cell is turned into a block, like an image or a frame with that display. But unlike those, it still gets the forced line breaks a block normally has. It should lay out exactly like an HTML replaced box with the same display. Otherwise pages that style inline SVG icons as table cells break lines where Chromium does not.

In shapeBox, the namespace switch sends Svg elements to shapeSvgBox, MathML elements to shapeMathBox, and Other and Html elements to shapeBoxByDisplay. Only the Html case then checks isRowOrCellAsBlock and sets box.requiredBreaks to 0. So an <svg> whose computed display is a row or cell, and which ends up a block, keeps its required breaks. The rule is about a row or cell that has become a block, not about HTML, so I move that check out of the switch and run it for every namespace. Other and Html can then share the shapeBoxByDisplay case. The HTML-only part, applyElementRules and the list-box inheritance for option groups, stays behind an element->isHtml() check. I also add <svg> in HTML to the comment on withoutTableLayout.

isRowOrCellAsBlock takes the element, the computed display and the final style display. I still need to check that it gives the right answer for SVG and MathML elements, and that shapeSvgBox really leaves a block display for a row or cell. A test should put an inline <svg> with display: table-cell, and one with table-row, between text and pin down where lines break. A second test should confirm that an ordinary SVG or MathML block still keeps its breaks.